Showing a picture in the main window reads and decodes the file on the spot, so a large or slow picture freezes the window until it is done. Reading should happen in the background, with the window staying responsive. A picture the user has moved on from should be dropped rather than finished.

Today frmMain::showPicture returns a bool and simply calls ShowCurrentImage(m_state, mainView()), so the whole read and decode runs synchronously on the GUI thread. Clicks and key presses in the file list wait on it. I want frmMain to own a service that reads pictures and a display object for the main box, which says when a requested picture has actually been shown. With that, showPicture no longer has a result to return and becomes void. I also add readNeighboursAhead, so the neighbouring pictures can probably be read early and stepping feels instant. The slideshow should share the same service rather than keeping its own reader. A request that is no longer wanted has to be cancellable. The EMF player will check cancelRequested between records and throw the page away.

Callers that used showPicture's bool need a look, since the result now arrives later. Tests can no longer compare panel text or the painted rectangle right after a click or button press. They must first wait on mainDisplay() until pictureShown reports that the picture is painted. That applies to clicks, arrow keys, Reload, First, Last and Previous, and also to a file that fails to load, where the error text must still come through.